On Windows, language libraries carry their strings as string table resources rather than an exported table. Today the translator refuses any library without that exported table, and the string loaders read only the table, so Windows language libraries cannot be used. Validating and loading strings should work on both platforms.

Right now the shared string code defines LoadWideString and LoadNarrowString as thin wrappers that pass ModuleStringTable(module) to the table loaders. SystemWideStringLoader hands back &LoadWideString. TTranslator::KeepOnlyUsableLibrary looks up kStringTableExport itself and then runs CheckStringTable on the module's table. That ties every platform to the exported-table format. The table-based helpers, LoadStringFromTable and LoadNarrowStringFromTable, are platform-neutral and should stay here. The module-level loaders are where the platforms differ, so they leave this file. On POSIX they read the exported table, and on Windows they read the string table resources.

I am not adding an #ifdef inside these wrappers. Instead I am declaring CheckModuleStrings next to the loaders in the header, so that each platform answers "are this module's strings usable" in its own way. The translator then asks only that question. On POSIX it should still refuse a library that lacks the export and should still run the full CheckStringTable. SystemWideStringLoader also leaves this file, so I need to check where it is defined now and check its callers. Tests should cover the POSIX refusal messages and make sure both loaders still return the same text for a valid table.